A page with a single enormous fragment, megabytes between a start marker and its end, can keep the scanner busy for a long stretch without ever giving way. Long texts are already walked with a chance to yield every so often, but the search for end markers and closing quotes inside a fragment has no such chance. The search should yield at a similar rhythm while finding exactly the same references as before, so that other work is not held up by one huge page.

scanText already walks long text in pieces of 8192 characters, with a local kPiece constant noted as a multiple of the finder's block, and gets a chance to yield after each piece. findReferences, though, runs its block loop over the fragment with leads.Block, visiting every hit, until it reaches stop or has seen mAllEnds. For a fragment of megabytes that loop runs to the end with no pause. So I want the same pacing inside that loop.

I'll move kPiece out of scanText to file scope next to kWorkPerLine so both functions share one piece size. In the block loop I'll call pace(kPiece) whenever i is a multiple of kPiece. Because kPiece is a multiple of the block size and i steps by leads.kBlock, i lands on those multiples as long as it starts on a block boundary. I still need to check where i starts here so the check doesn't silently never fire. Counting the work in fixed kPiece units, and not per hit, keeps the amount of work steady whatever the fragment holds. The byte-at-a-time tail loop stays unpaced, since it is shorter than one block. pace probably updates scanner state, so findReferences can no longer be const, and its declaration in the header has to lose const too.

Yielding must not change results. The differential tests already cover a long fragment and a marker far into a 200000-character run. I'll also pin down that a byte order mark inside a reference stays a character of it, both at the page start and inside the quoted value.